The test that checks that hostile network files asking for huge layers are refused measures wall-clock time, with a one-second limit. That only shows the refusal is fast, not that nothing huge was allocated. It can also fail spuriously on a loaded machine. The test should check the memory the refusal actually allocates.

Right now the network reader tests refuse two hostile files, one asking for a huge input layer and one with two huge layers. The check is that both loads finish in under a second of steady_clock time. Timing is a poor proxy. With lazy OS paging, a giant allocation can return quickly, and a slow CI runner can blow the budget without any bug. This allocation test file already replaces global operator new to count calls. So I add a running byte total there and move the huge-layer test next to it. The assertion becomes that the two loads together allocate under 64 MiB. The layers read before the refused one legitimately take a few megabytes, so the bound has headroom but sits far below the hundreds of gigabytes a real allocation would need.

This file already includes the shared network-file helpers. all_weights lives inline in that shared header, so I move it out into the test support source and header, declared against a forward-declared Network. The old timing test and its chrono include come out of the reader test file.